Printing from the paging sheet, and likewise from the direct-select, trunk, member-list and forwarding editors, does not print what the user sees on screen. If zones have been edited but not yet saved, the printout shows the last-saved setting data instead of the edits. Printing should reflect the editor's current working state, including unsaved changes, without saving those changes into the document. This matters because users print to check or record a configuration before committing it, and a printout that silently disagrees with the screen is misleading.

Right now CSheetPaging::MakePrintJob returns a PrintJob whose std::any holds the working ZoneTables (*copy_). The other editors do the same with their own working types: the DirectSelect copy, the trunk copy, member lists, and the gathered forwarding functions. The print path builds its request from the job's data, but it probably only recognises a fixed set of forms, such as PrintRows, SettingData, SystemSetting, StationCopy, MaintenanceSetting and DialPrintBlock. Any other type falls back to the current document, which is why the unsaved edits disappear from the printout.

I could teach the print module about ZoneTables and each editor's private type. That would pull every editor's internals into printing and would duplicate how zones map onto the exchange masks. Instead, the job will carry a full copy of the document's SettingData, made in place because the block is large, and the editor will write its working copy into that copy exactly as a commit would. For paging, I'll move the body of CommitWorkingCopy into a file-local StoreZones(zones, data). It sets Zones, takes each exchange's ZoneSize and PagingTimeLimit from Sub[e][0], and writes the MaskOf results into the Sub and Speaker paging fields and into System.OutInZone. Both commit and print then call it, so the two can't drift apart. The document itself must stay untouched. The other editors get the same treatment with their own store helpers or a direct assignment into the copy.

Since a wrong data type fails silently, I'll add a check that says whether a job's data is one of the known forms, and require every sender to pass it. Tests should cover four things. Each editor's MakePrintJob passes that check. A printed paging job reflects an unsaved zone edit, both in its masks and in its ZoneSize and time limit. The document's data is unchanged after building the job. The exchange field still matches the selected exchange.